The "Show orders" and "Who is next" bonuses (types 5 and 6) can be bought and clicked, but they show the player nothing. While Show orders runs, each goods icon in the HUD should carry a badge with the number of open orders that want those goods, and the badge should go away when the bonus ends. While Who is next runs, the waiting order with the least patience left should be marked by a glow and a pointer, and the mark should move on once that order is taken. Both bonuses must only add visuals. A day that uses them must place the same orders at the same houses and times as a day that does not.

Both bonuses are already loaded from the day file like the others. The bonus line gives their duration, here "3" seconds, and their place on the bonus pile, so clicking one probably starts its timer and uses up the count. I still need to check what happens after that. My reading is that nothing consults the running bonus when the frame is drawn, so the player sees no effect. The fix is to add the missing drawing, and the order flow stays as it is.

I want the selection logic in one small place, a `GMOrderSigns` unit, separate from drawing. It will have two static queries over the run's order list. `CountWaiting(orders, goods)` returns how many orders for those goods are still waiting. `NextToRunOut(orders)` returns the waiting order with the lowest `GetPatienceLeft()`, or null when none are waiting. I could instead compute these inline in the HUD draw or in the order objects' own draw. But then the logic could not be tested without pixels, and it would be spread across two drawers. A taken order (`IsTaken()`) counts as not waiting in both queries, so serving an order lowers the badge and moves the pointer.

For drawing, the HUD paints a badge from Town/Bonus/OrderCount at the top-right corner of each goods icon whose count is above zero. The run paints Town/Bonus/NextGlow and Town/Bonus/NextArrow on the chosen order. The pointer sits just right of the 60-wide bubble and points left at it. Each image is drawn only while its bonus `IsRunning()`. The badge on a goods with a zero count is skipped entirely, not drawn showing zero. Ties in patience can go to the first order in list order. It does not matter which one wins, as long as the choice is stable from frame to frame.

The main risk is determinism. The drawing and queries must not draw random numbers, change any order's patience, or change when orders are spawned. In particular, using the bonus must not go through whatever path Speed or Time delay use to change the day's clock. I need to check that activating these two bonus types does not fall into the shared time-changing code. I also need to check that `Click` steps the run by the same amount as `Run(16)`. Otherwise the comparison test would measure a timing gap instead of a real difference.

The test fixture writes plain-colour templates for the three images and gives the profile one of each bonus. It loads a day of three customers who all want goods 1. One test checks that `CountWaiting` is 3 for goods 1 and 0 for goods 2. It also checks that the badge's red appears near (95, 493) only while the bonus runs, never on the goods-2 icon, and not after 3.1 s. Serving an order must drop the count to 2. A second test checks that `NextToRunOut` has the minimum patience left and belongs to the 20 s customer. The blue arrow should appear only after the click, and once that order is taken the choice must change and the arrow must leave its spot.

The third test plays the same seeded day twice, once idle and once clicking both bonuses, and records the orders left plus the position, goods and patience of each order on every frame. All 600 frames must match between the two plays. It also checks that both bonuses were actually consumed on the second play, and that the orders changed over the day so the comparison is not trivially equal.